The test double of the UI port can only record message boxes, questions and file dialogs. The shell also opens modal forms (the new-cruise form and the costs form), shows an About box and help pages, and minimises the main window while a form runs. None of this can be driven or watched from tests. The double should play the user in front of those forms, cancelling any form that has no scripted answer. It should also record every form, about, help, minimise and restore event in order, so that the shell's flows can be tested without a real GUI.

Today ScriptedUi overrides MessageBox, Question, OpenFileName and SaveFileName. It queues answers and file names and records each call as a RecordedMessage whose kind is "message", "question", "open" or "save". The port now gains virtual RunNewCruise, RunCosts, ShowAbout, ShowHelp, MinimizeMain and RestoreMain. Their defaults cancel or do nothing. Left as they are, tests of the shell could never get a form to be accepted and could never see the help or minimise calls.

Answering a form is not a single return value like a message box. The user edits fields and presses OK, and the form may refuse OK. So I queue scripts instead of answers: a std::function per form type that receives the form and returns whether it closed with OK. The queues for new-cruise and costs are separate so their order doesn't interfere. The common case gets helpers. Submit applies an edit and then returns the form's own OnOk result. SubmitCosts assigns all kCostFieldCount values and calls OnOk. If OK is refused the script gives up, which counts as a cancel, so a script cannot loop forever.

A form with no queued script returns false, as if cancelled, just like an unanswered file dialog returns nothing. Every run is recorded even when it is cancelled. A form goes in with kind "form" and its title, plus the form's mode as text for new-cruise. Help goes in with its context number as text. About, minimise and restore are recorded too, and a Minimized() flag follows minimise and restore. A Kinds() accessor gives the event order. Texts() must still return only message-box texts, so it has to skip the new kinds. Tests should check that a missing script cancels without calling OnOk, that a refused OK returns false while the edits still happen, that a valid submit succeeds, that costs values land in the form, and that the full kinds sequence and the help context text come out right.